A bad `--threads` value on vek's command line is not reported today. Examples are a value that is not a count from 1 to 1024, or the option given twice. The program still starts. Such faults should be bad usage, reported in the user's language alongside the other option faults, so the user learns the option was not applied.

In main, the language is set first. Then SetWorkerThreadsAtStartup takes `--threads N` out of argc/argv, and ReadProgramCommandLine parses what is left. SetWorkerThreadsAtStartup returns nothing, so any fault it finds with the value is lost, and the run goes on as if the option were fine. I am making it return a fault: a message number (8600 for a value that is no count, 8602 for the option given twice) and the word it names. main keeps that fault and passes it to ReadProgramCommandLine, which turns it into BadUsage. That way the one existing path answers it on stderr with the usage exit code. I do not want main to print it separately, because the program should answer its option faults in one place.

The fault should only win when parsing otherwise gives Run. `--help` or `--version` still answer, and an earlier parse fault keeps its own message. The word may be null, so that case needs care. The tool's main must also take the returned fault and exit with usage. Tests should cover the following. `--threads 0`, `--threads abc` and a repeated `--threads` each give exit code 2 with the right message. A valid count still runs. `--help` together with a bad count still prints help.